Each time the text draw is armed, it reloads the whole pool of unwon texts from the database. With a very large event this is slow: a million ids take about a third of a second, and that delay comes between every stop and the next start. After the draw records its own winners, the only change to the pool is that those winners are gone. The draw should then keep its pool without them, and the cycle should be able to learn how many texts remain without counting the table again. If anything else changed the texts in the meantime, the next arming must still load the pool afresh. That includes equal texts that won along, a write by another program, or a recording that was rolled back.

Today `TextDraw::arm()` clears `shown_`, invalidates `sampler_` and calls `reload()` unconditionally. A `DbError` is swallowed so the first roll step can report it. As a result every stop-and-rearm pays for reading every unwon id. `pickTexts` returns only a `QStringList`, so once texts reach the label the draw no longer knows which rows they came from. `record` simply forwards to `recordTextWinners`. Nothing ties the pool to what was recorded, so reloading is the only correct option.

To keep the pool, the draw needs the ids of what it shows. I'll make `pickTexts` return a small `Picked` struct holding ids and texts in step: an id is appended only when it is found in `unwon`. `showTexts` drops leading empty texts from both lists together and stores the ids in a new `shownIds_` beside `shown_`.

In `record`, I take `connection_.changeStamp()` before recording, then hand `shownIds_` and that stamp to `sampler_.dropWon`. That call should confirm that nothing but those rows changed, and only then remove them from the pool. If the stamp cannot be read, or `dropWon` throws, I invalidate. This is better than trimming the pool by text. `recordTextWinners` probably marks equal texts as winners too, and trimming by text would then guess at which rows went. Comparing the stamp is what catches both that case and a write from another connection. The preset path is different, because the label lines no longer match picked rows. So `applyTextPreset` clears `shownIds_`, and the next arming should then load the pool afresh.

A recording can also fail to last. For example, a stop runs inside a transaction that is rolled back. In that case the ids dropped from the pool must come back. So `arm` keeps the pool only when `sampler_.current()` is true and a new `droppedStillWon()` confirms that every dropped id still has a non-null prize. It does this with one cheap `textsByIds` query over those few rows. Otherwise it reloads. If the reload throws, I now invalidate explicitly, because the sampler is no longer invalidated up front. `knownUnwonCount()` returns `sampler_.size()` under the same condition and `nullopt` otherwise, including on a `DbError`, so the cycle can fall back to counting and reporting. I also need to handle the cycle's own journal writes. The header forwards `journalEntryWritten` to `sampler_.acceptWritesElsewhere`, so those writes do not spoil the stamp. The cycle's call order around `record` and the journal still needs a look, and so does `CandidateSampler`'s handling of `dropped()`.

Edge cases: a stop with nothing shown gives an empty id list. When `dropped()` is empty, `droppedStillWon` returns true immediately. Whether `dropWon` with no ids keeps the pool current is the sampler's decision. A `record` called after a preset must not drop rows that were never picked, which clearing `shownIds_` ensures.

The test should be data-driven over four cases: the draw's own recording, equal texts that won along, an insert through a second connection, and a recording under a `Transaction` that is undone. In each case, after re-arming, `knownUnwonCount` must equal the number of rows with a null prize. Rolling ten lines must show exactly those unwon texts. Except in the rollback case, the recorded winner must not reappear.